Integer option values in zyl's commands (such as --levels, --size and --height for gradient) are checked and reported by code private to the gradient command. Other commands need the same strict checking and the same error wording, "--size needs an integer from 1 to 65536, not 'x'". They should not copy that code or drift apart from it.

Today the gradient command has its own parse_long in an anonymous namespace. It calls strtol with errno cleared and rejects empty text, trailing characters, ERANGE and values outside lo..hi, throwing a UsageError that names the option. That logic is sound but only gradient can reach it. The tool's common source already holds Args and report_error, so that is where it belongs. I'll move it there unchanged as option_integer, declare it in the header next to report_error with a comment giving the message format, and close the anonymous namespace before it so it has external linkage. Gradient then calls the shared function. It keeps its cstdlib include but no longer needs cerrno. The common file gains cerrno and cstdlib.

Tests should check both bounds as inclusive and confirm that "", "12x", "5 "-style junk and out-of-range values are rejected. Note that strtol accepts leading whitespace and a sign, and that behaviour stays as it is. A test should also pin the exact message text. Other commands with hand-rolled integer parsing probably want converting too, but that still needs a look.